The text file tests and the settings file tests each carry their own copy of the file read/write helpers and the same mkdtemp-based temporary-directory setup and teardown. The duplication means any fix to how tests create, read or clean up scratch files has to be made twice. The test files should share one implementation instead.

Today TextFileTest defines ReadFile and PutFile in its anonymous namespace. Its SetUp builds a "korvane-text-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and asserts success, and TearDown calls fs::remove_all(dir_). SettingsFileTest repeats all of this with a "korvane-ini" prefix, and its SetUp also computes path_ through SettingsPathIn. I plan to move the helpers and a small RAII scratch-directory type into a shared test_support header. I would rather do that than just extract a common fixture base class, because a member object that creates the directory in its constructor and removes it in its destructor works for any fixture.

To make this work, member order matters. scratch_ has to be declared before dir_ so that dir_ can be initialised from scratch_.path(). In the settings fixture, path_ likewise depends on dir_. The header and its build wiring still need to be added. I also need to check how a failed mkdtemp is reported once there is no ASSERT in SetUp. Entries() continues to iterate dir_ unchanged. The existing tests, such as WritesTheTextUnchangedFollowedByCrLf and MissingFileGivesTheFallbackAndIsNotCreated, should pass as they are, and no leftover temp directories should remain.